Reading a draw history CSV can block forever or use unbounded memory. When a FIFO or device sits where the CSV is expected, the draw CSV reader opens and reads it without checking what it is. A huge file is read to its end. The history loader already refuses non-regular files for its first peek, but then reopens the path for the full read without that check. Other readers, such as the tip and value-list files, should behave the same way. The draw CSV read should refuse anything that is not a regular file and should stop at a sensible size.

Today `readDrawCsv` opens the path with a binary `std::ifstream` and reads it in 64 KiB chunks. It splits on LF, caps each line at `kLineCap` and flags lines that are too long, then feeds them to `CsvLines` and calls `finish()`. This has two gaps. Nothing checks that the path is a regular file, so a FIFO makes it wait. Nothing caps the total size, so every line of an enormous file ends up in memory. `readDrawHistory` does open the path through `RegularFile::open` and `pread`s eight bytes to sniff the format. But when it decides the file is CSV, it hands the bare path to `readDrawCsv`, which opens it again without any of those checks. The `RegularFile` also stays open across that second read.

The other readers are moving to a shared helper in `core/regularfile.h` that reads a regular file whole, up to a byte cap. I'll use the same helper here with a draw-CSV-specific limit, then pass the text to the existing `parseDrawCsv`. Keeping the hand-rolled chunk loop and bolting a type check and byte counter onto it would duplicate what the helper already does. The loop also duplicates the line splitting that `parseDrawCsv` probably does through `CsvLines` already. I still need to confirm that `parseDrawCsv` applies the same `kLineCap` and too-long marking, and that a last line without an LF is still taken. The error for a missing file should still come out as NotFound, which I expect the helper to preserve; that needs a look.

In `readDrawHistory` I'll put the open and the sniff in their own scope, so the descriptor closes before `readDrawCsv` reopens the path. I'll also retry the `pread` while it fails with EINTR, because a signal there shouldn't turn into a read error. The message should go through `ioError` like the other errors in this file. `<fstream>` is no longer needed. `strerror` and `errno` are still used in the sniff, so their headers stay.

Tests should check a few things. A FIFO passed to `readDrawCsv` directly returns an error instead of hanging, and so does one passed through `readDrawHistory`. A file over the cap is refused rather than partly parsed. Normal CSVs parse as before, including CRLF endings, a missing final newline and an over-long line that lands in rejects. A missing file still reports NotFound.